On Linux, a screen reader user who presses a command button such as CIRCULO hears nothing when the answer lands in the result box. The sentence is there, but the reader only speaks it if the user moves the focus into the box. We want each sentence a command writes into the result box to be spoken once and whole. A repeated identical sentence should be spoken again. Nothing should be spoken for the user's own typing or when the box is emptied. The focus must stay where it is and nothing new may appear on screen. Blind users otherwise have to go looking for every result.

Today the Qt accessibility test only checks that a write into RESULTADO raises text insert and remove events on the box itself. A screen reader treats those as edits to a control that does not have the focus, and it probably stays silent. Qt 6.4 has no call that asks a reader to speak. Readers do speak a notification object's name when it is shown, whatever control has the focus, and after what they are already saying. So the window gets an Announcer: a QWidget that stays hidden, takes no focus, and is exposed through an accessibility factory with the Notification role. Each announcement sets its accessible name to the whole sentence and raises ObjectShow for it.

Other fixes the code suggests fall short. Moving the focus to the box would make the reader speak, but it takes the user away from the button they were using. A visible status label would change the layout. Raising more events on the box itself is what the code already does without effect. The hidden notification keeps the screen and the focus unchanged.

The decision of when to announce belongs in the runtime, not in the Qt layer. The plan marks a shown, multi-line result box as announcing writes. An announcement is made for a handler's write, never for typing or for an empty text. The Qt host then only forwards each announcement to its Announcer. The Win32 host does the same job with a polite live region on the box.

I am adding eachWriteShowsOneNotification to the Qt test. To tell which events matter, the recorder also keeps each event's type and the role and name of its accessible interface. Notifications are the ObjectShow events whose object has the Notification role. Like resultChangeIsAnnounced, the test needs a real bridge. It skips on the offscreen platform and waits for QAccessible::isActive to become true, since it runs under a11y-session.sh.

The test first fills DIAMETRO and types into the box, and expects no notification. It then clicks CIRCULO twice, with the same result both times. Next it deletes a digit from DIAMETRO and clicks again, for a different sentence. Last it triggers About, which empties the box. The notification names must be exactly first, first, second. This pins down that a repeat is spoken again and that clearing says nothing. Both sentences must start with "Para el CIRCULO" and must differ, so the comparison cannot pass by accident.

The test also checks that the focus widget is the same after the writes as after the first click. Every Notification event's object must stay invisible, since the user should hear the announcement without seeing it or losing their place. The comment at the top of the file now names both functions that need the bus.